The test helpers that swap the file layer's system call table each carry their own copy of the "save the table, put it back on destruction" logic. SystemCallFault and CaseInsensitiveFileSystem repeat it, and the NameListSearch fixture does it by hand in its destructor. A fixture that replaces calls directly has no scoped way to get them restored. I want one shared, non-copyable way to restore the table at scope end, usable by fixtures too, so the helpers stay simpler and consistent.

Today SystemCallFault and CaseInsensitiveFileSystem each hold a private SystemCalls saved_, declare their own destructor, and delete copy construction and assignment. SystemCallFault fills saved_ from systemCalls() in its constructor's initializer list. Both destructors probably just write saved_ back. NameListSearch keeps a plain SystemCalls savedCalls and assigns it back to systemCalls() in ~NameListSearch. It is the same idea written three times, and the fixture copy depends on someone remembering the destructor line.

I'll put a small class in the test namespace. It captures systemCalls() through a default member initializer, writes it back in its destructor, and deletes copying. Its saved_ member is protected, so subclasses can still read it. SystemCallFault inherits it privately, which drops its destructor and the saved_ initializer from its constructor. Because base subobjects are built before the constructor body runs, the table is still captured before the installer swaps a call in, so ordering is preserved. CaseInsensitiveFileSystem becomes a struct deriving from it publicly.

NameListSearch holds one as a member instead of a raw SystemCalls. Its destructor then no longer restores the table, since the member's destructor does it after the body runs. That body only restores environment variables, so the later restore should not matter, but I should still check. The two destructor bodies in the implementation file go away, and while there I'll swap the hand-rolled case folding for strcasecmp. Tests should pin down that after a fault or the case-insensitive wrapper goes out of scope, the calls behave normally again, including when the helpers nest.